On high-density screens the game window's lettering, the apple and the other smoothly drawn pictures look blurry, because they are drawn at ratio 1 and then scaled up. The blocks and strips are pixel art and should stay crisp, enlarged by whole pixels. Drawn pictures should come out sharp at the screen's device pixel ratio. An offscreen render of the window should be able to take that ratio too, so this can be checked.

Today GameWindow::Paint fetches each picture with assets::Image(p.Picture) at its catalogue size and draws the source rectangle from (0,0) of the control's size at the box's top-left. On a dense screen Qt then scales that whole image up, so antialiased text and the apple get smeared. Render builds a QImage of size() with no pixel ratio, so a test cannot see any difference at ratio 2. The asset side is gaining a ratio parameter. At ratios above 1 it draws lettering, the apple, the logo and the contact picture afresh, and the result carries that devicePixelRatio. Pixel art stays at ratio 1.

In Paint I take the ratio once from painter.device()->devicePixelRatioF() and pass it to Image. Then I branch on the returned image's devicePixelRatio. If it is 1.0, it is pixel art, and I keep the old source-rect cut so it clips to the box and enlarges by whole pixels. Otherwise a source rect would be in device pixels and would cut the picture wrongly. So I save the painter, intersect the clip with the box, draw the whole image, and restore. Render takes a ratio: the image is size() * ratio with that devicePixelRatio set. A test should render at 1 and at 2. At 2 the size should be 1280 by 960. A block's device pixels should match the ratio-1 pixel at half the coordinates. Many 2-by-2 groups in the prompt text should differ.